On the agriculture and clubbing screen, every income of a minor or other person included under ss.60 to 64 is treated as income from other sources. A minor's short-term gain u/s 111A or salary of a spouse is therefore taxed at normal rates under the wrong head. A minor entered twice with the name typed in different case also gets the s.10(32) exemption twice. Users need to record the head each clubbed income was computed under. It should be saved, taxed under that head with its special rate kept, and get one exemption per child shared across that child's rows.

Today refresh() builds a ClubbedEntry for each filled row of the minors and others grids, carrying only whether it is a minor and the income. It puts them into a throwaway engine::YearInput and reads the totals back through engine::otherSourcesOf. That function adds every clubbed amount to other sources and gives each minor entry its own exemption, capped at law.minorChildExemption. So the head is never known, and two rows for one child get two exemptions. The screen caption only repeats that error.

The fix starts with a "Head of Income" choice column on both grids. Its options come from engine::clubbedHeadNames(), so the screen and the engine share one list of codes. A blank code means other sources, and old rows with no head keep their meaning. ClubbedEntry gains the head code and the person's name. I pass the name because the exemption belongs to the child, not the row. The engine has to group rows case-insensitively, since the test types "Anu Rao" and "ANU RAO". The caption should come from engine::clubbedIncomeOf over the built list, using totalGross() and totalExempt(). Going through the other-sources figures would now give only the other-sources share, which understates the total. I could keep the YearInput detour and sum per head, but calling the clubbed computation directly is simpler and matches what computeYear stores in YearResult::clubbed.

Elsewhere, otherSourcesOf takes only the other-sources slice. addClubbed and loadAgricultureAndClubbing take an optional notes vector, so an unknown head code is reported and left out rather than quietly taxed as other sources. The mininc and clubinc tables need a head column, and the loader and year input loader need to carry it. I should check that the save path writes the new column. The screen calls addClubbed without notes. A head code the program doesn't know can't be chosen from the grid, so that is probably fine there.

The test should enter one minor's income under two heads, with the name cased two ways, 101,500 under stcg_111a and 1,000 under other sources. The caption should read a clubbed total of 1,02,500.00 and an exempt total of 1,500.00. The saved head should be "stcg_111a" and blank. The loaded year should show the 111A gain of 101,000 taxed at 15%, which is 15,150. Finally, a row edited to the head "perquisite" should make the loader return exactly the note naming it.